The AVI recorder test builds its own ffprobe command line inline to check codec, size and frame count. That probe is needed elsewhere too, and copying the command string around invites drift. Wanted: one shared probe that returns ffprobe's stream facts, or nothing on failure.

Right now the StoppedRecordingIsFinished test calls testing::RunTool with a long ffprobe command. It asks for codec_name, width, height and nb_read_frames with -count_frames, and then checks that status is 0. Other tests of recorded AVIs will want the same facts. Copying the command into each of them means any fix to the quoting or to the fields has to be made in several places. So I'm moving the command into a test-helper function next to RunTool that returns the key=value output, or an empty string when ffprobe exits non-zero.

Since the helper drops the status, the test can no longer print the output on failure. Instead it does ASSERT_FALSE on an empty result, so it stops before the substring checks instead of piling up confusing mismatches. The HasSubstr expectations for rawvideo, 64×48 and the frame count stay as they are. VIMBRA_REQUIRE_TOOL("ffprobe") still guards the call, because the helper does not skip on its own.